Looking up the working copy should only read. Today it also finishes any interrupted update it finds, so even read-only commands write to disk, and they do so without any lock. Errors from the file operations are bare OS messages that do not say which path failed. Writing a working file under a path whose parent is a plain file gives a confusing error, and removing such a file fails when it should just find nothing to remove. Unpacking a revision archive has no bound on its size. I want the lookup to be read-only, file errors that name their path, clear handling of these path cases, and bounded archive unpacking.

Right now `find_working_copy` walks up from a directory. At each level, if `.corvane/update.json` is a file, it calls `finish_update` before it checks for `base.json`. So a plain lookup can replay working-file writes, rename snapshot directories and rewrite base.json. It does this with no lock and on behalf of any command that only wanted to know where it stands. I'm moving the whole update machinery out of this file: the record format, `finish_update`, `update_working_copy` and `write_working_copy`. The header already points to workcopy/update.hpp and to `open_working_copy` as the place where interrupted updates get settled. What stays here is a pure read. I'm also splitting out the per-directory read as `read_working_copy_at`, so the update code can read the copy at a known root without walking up. The walk in `find_working_copy` then just calls that at each level.

The FileOps error messages are the second problem. `create_directories`, `remove`, `remove_all` and `rename` return `core::os_error` with no path at all. `replace` passes up whatever `core::replace_file` says. Only `write_file_creating_dirs` wrapped its write in "writing {}". I'd rather give each operation its own context: "creating {}", "writing {}", "removing {}", "moving {} to {}". Then every caller gets useful messages, including the update code, which does many renames and removals. Once `replace` adds "writing {}" itself, `write_file_creating_dirs` has to stop wrapping it, or the path shows up twice. The update staging also needs new files written without a flush, which then become durable together. So I'm adding `write_new` and `sync` with the same context style.

The path check between the working copy directory and a file only looked for symbolic links. It used `lstat`, and a failed `lstat` counted as "not a link", so the loop kept going. I'm changing it to stop at the first missing entry, since everything below that gets created on write. For a write, an entry that exists but is not a directory now fails with "{} is not a directory", under "writing {target}". Otherwise `create_directories` would fail with a less clear OS error. For a removal, such an entry means the file cannot exist, so the check stops there. I'm adding `ENOTDIR` to the errors `remove` ignores, next to `ENOENT`, because `unlink` reports that case as ENOTDIR. The removal check also gains "removing {target}" context, which it lacked before. I'm moving the write-side check into `check_path_below`, so the single-file and many-file writers share it.

The alternative is to keep `is_link` and add a separate directory test. But that means two `lstat` calls per component and a separate loop for the missing case. One `lstat` and a mode switch covers all three outcomes.

Archive unpacking used `core::gunzip` and then `read_tar` on the whole inflated buffer, with no bound. I'm switching to `core::read_tar_gz` with `kArchiveLimits`, built from 16 × `spec::max_spec_file_bytes` and 1 << 30. Which limit is which probably follows the `TarLimits` field order (per entry and total), and that still needs a check. The entry filtering stays as it is.

Tests should pin down these points:
- `find_working_copy` leaves an existing update.json and the files untouched.
- Each FileOps failure names its path.
- Writing below a regular file reports "is not a directory".
- Removing below a regular file succeeds quietly.
- A symbolic link in the path is still refused both ways.
- An archive over the limits is rejected.
- The pull tests in the other files, which now go through the moved update code, still pass.